When the study of x^3-6x^2+9x-2 is run over the whole real line, the sign table shows the first root only as the approximation "≈ 0,27". The endpoint should show its exact closed form, 2 - √3, followed by the approximation, so users see the precise value and not just a decimal.

The command-line test for the study of x^3-6x^2+9x-2 on ]-∞; +∞[ currently expects the first sign interval to read "  ]-∞; ≈ 0,27[  negativo". That means the root is printed only as a numeric approximation. Yet the cubic factors as (x-2)(x²-4x+1), so this root is exactly 2 - √3, and the program already gets limits by "cálculo simbólico". When a closed form for a root is known, the endpoint should print it before the approximation, as "2 - √3 ≈ 0,27". The printing change itself lives elsewhere, probably in the sign-table formatter or the root finder, and still needs a look.

In this test I only update the expected line to "  ]-∞; 2 - √3 ≈ 0,27[  negativo". The monotonicity lines ([1; 3] and the rest) and the rational-function row stay as they are, because their endpoints are already exact. The test should pin down the exact spelling: the order "2 - √3", the spaces around the minus sign, and the comma as decimal separator in the approximation. That keeps the formatting from drifting. Other tests that expect bare "≈" endpoints for roots with a known closed form may also need updating.